When a photo carries several EXIF date tags, the stamp date picked by default is the digitized date. It should be the date the picture was taken. For a scan or a re-saved copy, the digitized date can be years away from when the shot was taken. So stamps come out wrong unless the user corrects every picture by hand.

The order wanted is:
- the date taken (DateTimeOriginal),
- then the digitized date,
- then DateTime,
- then the file's own date.

Every date should still be offered in the drop-down.

Today `Photo::ReadDates` takes its date from `exif.ShotDateTime()`. It then looks for the source by comparing against `DigitizedDate` before `OriginalDate`. With both tags present, the panel shows the digitized date and `DateFrom` is `Digitized`. I want the taken date to win. The accessor becomes `TakenDateTime`, trying DateTimeOriginal, then DateTimeDigitized, then DateTime. The source loop has to try the tags in the same order, or a value shared by two tags gets credited to the wrong one. An unreadable tag, such as blanks in the date fields, must count as absent so the next tag gets its turn. When no tag is readable, the file date stays.

In this stamp-extras test, the panel now starts on `Original`, and the editor note says "EXIF съёмка". The rest of the test exercises the digitized choice, so I set the date field to "08.12.2002" first, as if the user had picked it. The form now asks before closing with unexported edits, so `NewForm` stubs `AskCloseWithEdits` to return true. The panel tests should cover every combination of the three tags, each also present but unreadable. For each case they check the shown date, `DateFrom`, and that the choices count matches the readable tags plus the file date, which comes last. The older digitized-first case gets renamed, and its expected date changes.